When the disk fills while a migration is growing lcalcdev.dat or Prefman.dat, today the run keeps going. The grown file is left as it was, and the records that did not fit are only counted in a warning. The user ends up with a half-migrated collection that is missing records. A full disk should instead stop the migration and say so once, in a message beginning "Spatiu insuficient pe disc la scrierea fisierului". Every file the run wrote should be put back exactly as it was before the run started, with no temporary files left behind. The user can then free space and simply run again.

Today, when the disk fills while lcalcdev.dat or Prefman.dat is being re-spread, the migration keeps the old, smaller file (the test checks it is still one block) and leaves no temporary file. It then carries on, and the missing records show up only as a count in `unwritten`. The current test confirms this against a roomy run: every record that is present matches, at least one is lost per file, and no more are lost than were counted. The files are not corrupt. But the collection is now a mix of migrated and unmigrated data, with holes the user can only learn about from a warning. Re-running on top of that is not clean either.

I want a full disk to stop the run outright. One message should name the file being written when space ran out. Then everything the migration has already written gets put back. The existing path makes it tempting to refine the counting instead, by reporting per file which records were dropped. That still leaves the user's data damaged, and the count has nothing to say about other files the run already touched. Undoing is the only result that lets the user free space and start again from a known state.

To undo, the migration has to keep copies of the files before it overwrites them. It probably also needs a small journal in the new data directory, so that an interrupted undo can be finished. Both must be gone when the run ends, whether it succeeds or rolls back. The awkward edge case is that those saved copies also need space, so the disk can fill while they are being made. The copy-step fault test therefore has to count them in its sweep. On a full destination it should expect exactly one report, for the first copy that found no room, followed by the advice text, with no further copies tried. A read-only destination behaves differently: the step still goes through every file, and the saved copies are left out of the expected failure list for that mode. Restoring must not need fresh space, and the rollback must not print a second disk-full message.

Other pieces have to move too. The fault-support list of the migration's own message prefixes needs "Spatiu insuficient pe disc " so that the new text is not mistaken for a stray dialog. The same goes for the other new messages the rollback work brings in, such as the damaged-files notice and the unwritable-record one. The comments at the top of both test files need rewording for the new promise.

The enlarge test should snapshot the bytes of lcalcdev.dat and Prefman.dat before running with the filling disk. After the run it should check that the run still ends in an orderly way with "disk full" and that nothing is left over. It should also check that `unwritten` is (0, 0), since no partial file survives to be counted. Exactly one message should start with the disk-full prefix for a file under D:\kedro\Varmex. Both files should be byte-for-byte what they were. No name in that directory should contain ".anulare", and no preluare.jurnal should remain.